When the IRC client runs as a BBS door (the --bbs mode), the caller still sees the address book with the board account's saved servers, such as "1. Local". A door caller is a remote user of someone else's account and should not see that operator's saved server list. In door mode the address book should instead say that saved servers are off. Plain terminal use should keep showing the saved entries as it does today.

Today, door mode and terminal mode both list the saved entry as "1. Local" after write_secret_entry seeds the account. The SavedPassword cases and DoorPassword.TypedForTheSessionButNeverSaved all wait for that text before they go on. The password field already differs by mode: the door shows "(none — SASL disabled)" and the terminal shows the masked saved password. So the code already avoids loading the saved secret for a door caller, but it still exposes the saved server names and the rest of the list. The fix I want is for door mode to skip listing the saved servers entirely and show a notice, "Saved servers are off", in place of the list. Masking each entry one by one would be a weaker choice, because the caller never needs that data. The screen-drawing side needs this change in code I still have to look at. I also need to check whether pressing "l" (load) in door mode does anything now that no entries are listed.

For the tests, password_case gets a book field holding the text the address book should show. The Door case expects "Saved servers are off" and the Terminal case expects "1. Local". That pins down both directions: the door hides the list, and the terminal still shows it. DoorPassword waits for the notice too, and then checks that a typed password is still accepted for the session without being saved. The "jjjjjj" navigation down to the password row should be checked against the new door layout.